A dataset's user BLOB stream attached to an engine BLOB stream is not told when the engine stream goes away. Today only the field-close path detaches it, and only before writing the data back. The user stream should hear about it exactly once whenever its engine stream is freed: on close, post, cancel, table close, or a failed write-back. That way it never touches a freed engine stream.

Right now CloseBLOBStreamAt calls SetUserBLOBStream(nullptr) on the engine stream before WriteBLOBFieldToRecordBuffer, and the destructor is defaulted. So the user stream is dropped silently. If the write-back throws, the owned stream is freed anyway, and the user side is never informed. Posts, cancels and CloseTable also free engine streams, and probably by other paths, so putting a call at each site would be fragile. The one point every path shares is the destructor. So I make ~TVEXLocalBLOBStream take the pointer with std::exchange and call EngineStreamClosed(Modified()) on it. Then I drop the early detach from CloseBLOBStreamAt, so the notice comes when the stream is truly freed, even if writing to the record buffer fails. For this, the user stream needs a type with a noexcept EngineStreamClosed, and the attached pointer changes from a plain TVEXStream to TVEXUserBLOBStream.

Setting nullptr still detaches without telling the user stream, for a dataset that leaves first. A test should pin these down: a writer closed by post is told once with Modified true. A reader stays untouched by the post but is told when InternalCloseBLOB closes the field. Cancel tells its stream once. CloseTable tells the attached streams but not the detached one. No user stream is told twice.